When the program runs in Spanish, Qt's own standard buttons in message boxes still show in English. They should follow the chosen language. If Qt's Spanish texts are missing on the system, the program should still start and say why the buttons stay in English. Tests should also be able to build the window exactly as the program does at start-up.

Today main sets the application name and display name itself. It never loads Qt's own translations, so QMessageBox buttons are English whatever idiomaIngles says. It also fills ArranqueVentana inline from QStandardPaths (Documents and AppData). That means a test can only copy that setup, not share it. I'll move the application-wide preparation into a prepararAplicacion function in app/Aplicacion.h, which probably also sets the names and exposes a nombreProducto used for the window title. It returns false when the Qt Spanish catalogue cannot be loaded. main then prints a qWarning pointing at qt6-translations-l10n and carries on. Ordering matters: the call has to come after idiomaIngles is read from the parser, since the translator depends on it. It also has to come before the folders are resolved, because AppDataLocation depends on the application name.

For the folders I'll add ArranqueVentana::delSistema, so main and the tests build the start-up data the same way. Tests should set HOME and XDG_CONFIG_HOME/XDG_DATA_HOME and cover three cases: no Documents folder, an XDG Documents entry whose folder is missing, and a Documents path that is a plain file, which falls back. A test should also check that message-box buttons appear in Spanish when the catalogue exists.